Some link-session tests start writes the way the window's write command does. That path now runs the plan check first, which can stop or question a write before the session sees it. So these tests no longer pin down what the session itself decides, such as refusing frequencies outside the radio's own band. The write tests should exercise the session directly again.

Today writeSession and writeRefusedOutsideRadioBand call b.run(SessionCommand::Write). cancelEndsSession calls b.start(command). Both go through the bench's transfers object, the same entry the window uses, so the plan check runs ahead of the session. In writeRefusedOutsideRadioBand, a channel outside the radio's band would likely be caught by the plan check's out-of-band error. Then the session's own refusal and its message are never reached, and the test says nothing about the session. Plan-check findings could also add prompts that the prompter answers don't expect.

I'll use the bench's startWritePastPlanCheck, which calls session.startWrite with a WriteRequest built from the state snapshot and calibrationUnlocked. I wrap it in QVERIFY so a refused start fails loudly, then call settle() to let the radio answer and the questions be asked. Reads stay on b.start, so cancelEndsSession picks the entry by command. I'm not patching the plan check out of the transfers path, because its behaviour belongs in its own tests. The tests here should still check the results, the prompts shown and the radio memory for the session alone.